The rule for how many configuration bytes get written to a controller (23 from version 2 on, 20 before) is hard-coded in two places: the write path and the journal entry for written records. These can drift apart. It should be defined once, beside the read-size rule.

Today BuildCfgWriteBody works out the write length inline. It uses kCfgRecordSize when SoftVersion is at least 2 and 20 otherwise, and it keeps the comment explaining that older controllers get no flag bytes. JournalEntry repeats the same ternary when it records the "written" record. The read side already has ExpectedCfgSize, declared in the header with a note about table 4 as read. The write side has no matching helper, so the 20 lives in two files. If one copy changes and the other does not, the journal would log a different length than was actually sent.

I'll add CfgWriteSize(softVersion) next to ExpectedCfgSize, declare it in the header with a comment on table 4 as written, and move the flag-byte comment into it. Both callers then use it. I'm keeping it separate from ExpectedCfgSize rather than merging them, because read and write really differ for old versions: 21 versus 20.

A test should pin down the boundary. Version 1 should give 20 and version 2 should give kCfgRecordSize. The body length and the journal's written length should match for both.